When Zevora is already running and I open another file with it, the second launch hangs until the running window has completely finished handling the file. If handling shows a message box, the second process stays alive until someone closes that box. Several launches at once can also stack one message box on top of another. A second launch should end as soon as the running instance has taken the file. The files should then be handled one at a time, in the order they arrived, with a sensible limit on how many can wait. Files that arrive before the main window is shown should wait in the channel until it is.

Right now `serve()` reads records from a connection and emits `handOverReceived` directly for each one. Only after the connected slots return does it write the acknowledgement byte. The header promises exactly this: `handOver()` blocks "until the primary has handled it, however long that takes". So a secondary started from a file manager sits there for as long as any message box stays open. The signal's own comment admits a second problem. A slot that runs a nested event loop lets other connections be served, so records from other senders are delivered inside it and the boxes nest. The `busy` flag in `serve()` exists to survive that re-entry, and the `QPointer self` to stop when a slot destroys the channel.

The root cause is that the acknowledgement and the handling share one call stack. My fix separates them. `serve()` appends the decoded path to a `QQueue<QString>` member, acknowledges right away, and asks for a delivery. Delivery runs later from the event loop through a queued `invokeMethod`. It dequeues one record, emits the signal, and sets a `m_delivering` flag while the slots run. A nested event loop inside a slot then finds the flag set and delivers nothing. When the slot returns, the next record is posted again, not delivered in the same call. A `m_deliveryPosted` flag keeps more than one pending post from piling up.

The code suggests two cheaper fixes, and neither is enough. Acknowledging before the inline emit frees the sender, but the nested-box re-entry stays. Making the connection queued on the receiver side does not help either, because a message box's nested loop still dispatches the queued calls and nests boxes. Only an explicit "one at a time" guard inside the channel fixes the ordering.

Acknowledging without handling means the queue could grow without limit, so I cap it with a public `MaxQueuedHandOvers` of 64. When a record arrives and the queue already holds that many, the record is not acknowledged. The connection is marked finished, exactly like a broken stream, and the secondary's `handOver()` returns false because the connection closed. The `socket->abort()` call probably belongs in `drop()` now, so every dropped connection is closed in one place. `busy` stays as a guard, because writing the acknowledgement can report the connection closed at once. Records with another identifier are still acknowledged and ignored, and an empty path is queued like any other. If a slot destroys the channel, the `QPointer` check after the emit still has to stop delivery.

`Main` currently holds its own `waiting` list until the frame is visible. I replace that with `setHandOversHeld(bool)`. While held, records are still acknowledged and queued, but no signal is emitted. Main holds the channel right after `start()` and connects `topForm::handOverReceived` once the window is shown. It then releases, and the waiting records flow out through the event loop in arrival order. The header example also names the slot wrongly as `receiveHandOver`, and the secondary branch should return the result of `handOver()`. The docs for `handOver()` and the signal need rewriting to the new contract.

The tests have to change with the contract. The sender must have ended while the slot is still running, as if a message box were open. Several senders, whether one after another or at once, must see the slot entered strictly one at a time and in order. While held, 64 records must be accepted and acknowledged and the next one refused with false, then all queued records must arrive after release. The old "primary dies while handling, sender gets false" test becomes the opposite: the sender was already let go and succeeds.